The options window has no place to set up sync. Users who want to sync their address book with a CardDAV server (such as Radicale) cannot enter the server, user name and password anywhere in the settings. A Synchronize tab is wanted in the options, saved with the other settings, so that File > Synchronize has an account to use.

FrmOptions today builds six tabs in m_tabOptions. showSettings reads the settings row when the window loads. saveOptions writes everything in one edit on Apply, OK or the close box, and Cancel writes nothing. I mean to keep the sync account's UI in its own SyncOptionsTab widget rather than growing FrmOptions with more fields. The header only needs a forward declaration and an m_syncTab pointer. The tab goes last, after the tab-order setup, as "Synchronize", and its changed signal goes to markChanged(false), since a sync account needs no restart. I also have to fix the "all six tabs" comments.

On load it reads the account from the database inside the same show() guard the other sections use. On save it must come first, because the password goes to the secret store and that can fail. If it fails, saveOptions returns false before anything else is written, so the window stays open. A test should type the server, user and password on the last tab, press OK, and check that the window closes and that a sync then runs against a real server.